When dropping a table fails, the table should be reopened in the browser so the user keeps seeing its data. If the reopen also fails, the original drop error must still reach the user. Today this recovery is written out by hand as nested try/catch blocks in DropTableClick. That makes the handler hard to read and the pattern easy to get wrong. The behaviour should stay the same, expressed in a clearer and reusable form.

DropTableClick closes the browser's dataset and calls DropTable inside an inline try. On any exception it tries form_.OpenTable(), swallows any failure from that, and rethrows the original error. On success it does not reopen the table; it moves the selector index to -1, removes the table's entry, and sets the index back to 0. The anonymous namespace already has withCleanup, which has the same catch-recover-rethrow core. But withCleanup also runs the cleanup after a successful body, and that is wrong here, because a dropped table must not be opened again. So I can't reuse withCleanup as it stands.

I'll pull the failure-only part out into a helper, recoverOnFailure. It runs the body, and on an exception it runs the recover action, ignores any error from recover, and rethrows. withCleanup then becomes recoverOnFailure followed by an unconditional cleanup, so its behaviour is unchanged. DropTableClick calls recoverOnFailure with DropTable as the body and OpenTable as the recover action, with a short comment that the table is reopened only after a failed drop. Tests should cover three cases. A failed drop reopens the table and raises the drop error, not an OpenTable error. A successful drop never calls OpenTable. withCleanup still runs cleanup on both paths.